Building a circuit from a large netlist is slower than it should be. For every analog component with a main attribute, the component pass records and restores the netlist error location, and sets the error line to the element's origin, before it expands the value. It does this even when no symbol is defined and the value has no brace, which is the common case. In that case the expansion only upper-cases the text and can never report. That bookkeeping should be skipped when no report can happen. Messages must still point at the right netlist line when one does.

Right now RunComponentPass saves NetlistReader().errorLocation into `reading` before it expands each main attribute. When the line is negative it calls SetErrorLineToElementOrigin, which probably means a lookup keyed by item. Every exit path then copies the saved location back through `restore`. SubstituteDefines already has a fast path for the case with no defines and no '{' in the text: it only folds the text to upper case and cannot report. So when that fast path applies, the location work is wasted, and on a netlist with many elements it runs once per component.

I'll move the fast-path condition out into SubstitutionMayReport(text), declare it next to SubstituteDefines, and have SubstituteDefines itself use it. That way the caller's test and the fast path cannot drift apart. In the component pass I work out `located` before the try block. It is true for an NFV/NFI formula that has an element origin, since ExpandFormulaDefines may go another way. Otherwise it is true when SubstitutionMayReport holds for GetAttributeText of the main attribute, which means including component_attributes.h. When `located` is false, the try block skips saving and setting the location, and `restore` returns early. It must not write back a `reading` that was never filled in. I also hoist the attribute index and the netlistFormula flag so they are computed once.

A test should build a netlist with no defines and check that the values come out upper-cased as before. A second case should use a brace or a defined symbol that fails to expand, and check that the error still names the element's line.